On SQLite, case-insensitive joins on drug units can come back with no rows at all. One example is matching a drug's unit rows to its base unit regardless of letter case, while filtering on the unit name. SQLite 3.40 gives wrong results for joins that go through the case-ignoring unique indexes on master codes and unit names. The master codes and unit names must stay unique regardless of letter case, and such queries must return the right rows. Unit names must also not let " Box" pass as a different unit from "Box".

Today every master code (PdtNo, ClientNo, ProviderNo, EmpNo, StoreNo) gets a unique index on UPPER(code). The drug unit table has a unique index on PdtNo together with UPPER(TRIM(UnitName)). On SQLite these become expression indexes. SQLite 3.40 can return wrong rows for a join that uses an index on an expression. A cross join of TF_Pdt and TF_PdtUnit on PdtNo, comparing UPPER of both unit names and fixing u.UnitName, comes back empty when that index holds UPPER(UnitName). I am not going to depend on a SQLite fix. Instead, SQLite indexes will never hold expressions. The index builder will turn a plain UPPER(col) entry into "col COLLATE NOCASE" for SQLite and keep the parenthesised expression for PostgreSQL.

That rewrite only handles a bare UPPER(col), so UPPER(TRIM(UnitName)) no longer fits. One option is to teach the builder about TRIM, but a collation cannot express trimming. I will move the trimming into the data instead. The unit key becomes PdtNo,UPPER(UnitName), and a check demands UnitName = TRIM(UnitName). A stored unit then cannot carry surrounding blanks, and " Box" can no longer be its own unit. The comment above TF_PdtUnit needs to say this. Writers that accept typed unit names will probably need to trim before insert, or the check will reject them; that still needs a look. The check applies only to TF_PdtUnit. A drug's own UnitName in TF_Pdt may still carry a blank, so v_Pdt_Unit still has to fold "瓶 " on the drug and "瓶" in the unit table into one row. I need to confirm the view still does that.

A NOCASE-collated index does not serve exact-case equality lookups or joins on the code. Those use the column's own binary collation. So each master table also gets a plain index on the code itself, and the header comment will say so. The plain index takes the same short name as the unique one. I need to check that the Def builder gives unique and plain indexes distinct final names so they don't collide. The index builder now needs to know the engine, so createStatements must pass it through.

The test should store a drug's unit with a trailing blank, then add the same unit without the blank and in another case, and expect one view row per drug and unit, with the base unit at rate 1. It should look up the rate by drug and unit as stock posting does. It should also pin down the case-ignoring cross join with a fixed unit name returning exactly one row, which is the query SQLite 3.40 gets wrong with an expression index.